The main window and the screens it drives all read and write one process-wide session object that any code can reach. That makes startup tests depend on hidden global state left over from earlier tests. It also keeps it unclear which parts of the program really own the client store, the two databases, the paths and the print option. I want the main window to be handed the program state it works on, so each test builds its own state and checks that state directly, with no reach into a shared session.

Today MainWindow's startup code reads and writes everything through session(). The paths from the settings file go into session().FilePath and SndPath. The question and scanned-client databases are opened on session().questionDb and scannedDb. Clients are loaded into session().store, and the DOS print option lands in session().PrintDOS. The window also keeps its menu-active flag in session().flags.MenuActive and sets session().SectionEnd during startup. The startup tests follow the same pattern: they build a fixture, construct MainWindow with only a NumLock key, call startUp(), and then inspect session() to see what happened.

That is the root of the problem. Nothing in the test ties the fixture to the state under inspection, so a passing assertion on session().store.RecordCount relies on the global having been reset between test functions. The reset happens somewhere out of sight, probably in the fixture. It also means MainWindow's dependencies are not visible in its constructor.

I'll give MainWindow a ProgramState reference as its first constructor argument and keep it as m_state. Every session() access in startUp, openDatabases, runSplashAndLoad and applySavedOptions, apart from the menu-active flag and SectionEnd, becomes an m_state access. DriveSelect also gets the state passed in, since it updates the data path. clientListText takes the store it formats instead of reaching for the global.

The menu-active flag is really the window's own state, so it becomes a member with a menuActive() accessor and stops living in shared flags. The SectionEnd assignment goes away here. Whatever consumes section boundaries still needs a look to confirm it has its own source for them. Other options were to keep session() and only reset it more carefully, or to make MainWindow fetch the state from the fixture. Both keep the hidden coupling, whereas constructor injection makes the dependency explicit and lets tests own the instance.

The test fixture needs to expose a ProgramState the tests can pass in; I'm assuming ProgramFixture gains a state member. In this startup test file every MainWindow construction changes to pass fixture.state, and every session() check becomes a check on fixture.state. That covers the store's RecordCount and CurrentRecord, the two databases being open, and PrintDOS. The using-declaration for kvd::session goes too. The main-window interaction tests change the same way through m_fixture->state, and they check m_window->menuActive() instead of the session flag. SelectEntryMethodWindow appears to take a store and a date now, so its probe subclass holds the store itself, and it no longer sets a StepCompleted flag on the session. Session.h should drop out of MainWindow's includes, and the entry forms are reached through the client entry workflow instead.

Edge cases stay the same in behaviour. With a damaged client file startup still shows "Client File Damaged", leaves RecordCount at 1 and does not rewrite the file. When a database is missing or locked, startUp still fails after the retry prompts. The tests should pin down that these effects appear on the injected state, not on some global. So the normal startup loads 3 records with current record 1 and both databases open. Picking a new folder through the drive dialog still loads into the passed state, and the saved settings still reach fixture.state.PrintDOS and the matching menu actions.